Plug-in code that runs inside the host can change the process's working directory, and any relative path the user gave on the command line then silently points somewhere else. The affected files include the file being written, the lock file, the history file, script files, the module being loaded or watched, and the folder where private copies are made. Relative paths given at start-up should keep meaning what they meant when the host started, whatever a plug-in does to the working directory later. Error messages should still show the path as the user typed it.

In this POSIX file layer, writeFileAtomically passes the caller's path straight to stat, to open through writeInto, to folderOf for placing the mkstemp temporary, and to rename. FileLock opens its argument as given, and makePrivateFolder glues the parent onto the mkdtemp template. Every one of these calls resolves a relative path against the current working directory at the moment of the call. Plug-in code shares the process, so a chdir inside a plug-in moves all of these to another directory. The Windows layer has the same problem, and so do the script runner, the history reader, the module file check, the copy made for loading, and the module watcher.

The fix is a single place that turns a path into the one the host should open. A function declared in the files header records the working directory once, on the main thread at start-up and before any plug-in code runs. Its counterpart, fromStartingDirectory, prefixes relative paths with that directory. It leaves absolute paths alone, and it leaves every path unchanged if nothing was remembered yet. I considered making every path absolute while parsing the arguments, but that would change what shows up in messages. It would also miss paths that are built later, such as the history path or a watcher's path. Resolving where the file is opened covers everything that goes through these functions. The header comment says that other host code that opens a file directly must pass the path through this function too.

The path the user typed has to stay apart from the located one. writeInto gets both, so it opens the located path while fail still reports the original. In writeFileAtomically the temporary goes in folderOf(located), which keeps it in the same directory as the target so the rename stays atomic. The existing special case for "/" still applies to that folder. makePrivateFolder returns a folder that has already been resolved, so callers that use it afterwards get a path that no later chdir can move. Its error text still names the parent as it was given. Absolute paths go through unchanged, so the device, directory and pipe handling in writeFileAtomically stays the same for them.

A test should remember the starting directory, change into another directory the way a plug-in would, and then write a file under a relative name. It should check that the file lands in the starting directory, that no temporary file is left behind in either directory, and that an error message contains the relative name exactly as given. Similar checks belong on FileLock, makePrivateFolder, reading history and running a script by a relative name. Another test should check that a path used before the directory is remembered resolves against the directory that is current at that moment.